The JSON summary of a multi-port load gives each port only a code, result, status and timings. It cannot show whether a device was actually flashed or left alone because it already ran the expected firmware. Nor does it show which firmware the device reported before and after the load. A production station needs that to count and audit each device, so each port entry and the totals should carry that information.

The summary test file builds its `PortLoadResult` values in the `Result` helper with aggregate brace initialisation: port, code, text, status, seconds, flashSeconds in order. The struct now gains fields for outcome, before and after device info, and images, so that positional list no longer says which fields it fills and is fragile against the new members. I'm switching the helper to default-construct the result and assign each named field. That leaves `outcome` at its default of Failed and `before`/`after` empty, which is what these tests want.

The JSON summary now appends "outcome", "firmwareBefore" and "firmwareAfter" to every port object, and adds "skipped" between "completed" and "failed". The SeveralPorts expectation has to change with it. The port with code 0 reports outcome "completed": its outcome field stays Failed, but `OutcomeName` only says "failed" when the code isn't LOAD_OK, and it says "skipped" only when the outcome is Skipped. The failing port reports "failed". Both firmware fields are null because no device info was set. The totals read completed 1, skipped 0, failed 1, exitStatus 1, since `Skipped` counts nothing here.

This test pins the JSON field order and the null rendering. A separate case with a skipped result and a reported firmware string would probably be worth adding. It would check that the skipped port is subtracted from "completed", that "already current" appears in the text summary, and that the firmware string is escaped through `JsonString`.